The archive-interop tests do not cover several real archive shapes, and the messages the tool gives for them are not good enough. Four cases need handling. An archive whose first entry is a symbolic link should have its first regular file patched instead. An archive with bytes in front of its first entry (a self-extracting stub or a joined file) must be refused as a bad target with a clear reason, not rewritten. Split archives and folder-only archives should get reasons that say what they are. The patched entry must also keep its extra fields, so that Unix and NTFS times and owners survive patching.

Today each row in `kMakers` builds an archive with a real tool and runs it through `AsTarget`. A row with a `refusal` string must fail with exactly `prZipFailed`, leave the archive byte-for-byte as it was, and add nothing to the folder. A row that succeeds must have the patched entry moved to the front. To find that entry, the check skips leading entries whose hex name ends in "2f", which means folders. It compares the listed facts for each entry, but it never looks at extra fields. So a rewrite could drop Unix times, owner, or NTFS times without any test noticing.

Some refusals are really about a bad target, not a ZIP failure, so one fixed code is too narrow. I'll add a `refusedWith` member to `Maker` with a default of `prZipFailed`. Existing rows keep their meaning untouched, and the new rows ask for `prBadTarget`. The assertion then compares against `m.refusedWith`. Both bytes-in-front rows share one cause string, kept in a single constant so the two cannot drift apart. I make two forms because they fail differently. A plain `cat` of a stub and an archive leaves every offset wrong by the stub's length. `zip -A` fixes the offsets, the way a self-extracting archive is built. Rewriting the first would damage the entries, and rewriting the second would drop the stub. Both must be refused, and the unchanged-archive check already pins that nothing was written.

For symbolic links I add a "link first" row for zip (with `-y`, so the link is stored as a link) and one for bsdtar. The target should skip the link and patch FIRST. The test needs to recognise a link when it picks the expected entry. The Unix mode sits in the high 16 bits of the external attributes, which is column 3 of the listing. Masking the file-type bits with 0170000 and comparing to 0120000 identifies a link. The skip loop then passes over folders or links.

For extra fields I compare the patched entry's central and local extras before and after, using `Facts` on the old archive at index `patched` and on the new one at index 0. The writer may add a ZIP64 block (header id 0x0001) where offsets or sizes need it, so both sides are compared with that block removed. The helper walks the fields by their little-endian 16-bit length and stops when fewer than 4 bytes remain, and `substr` clamps a truncated trailing field rather than reading past the end.

Split archives and folder-only archives do not fit the per-tool matrix, so they get their own test using zip alone. A 150000-byte noise file split at 64k gives three parts, and I assert that `split.z02` exists so the counting in the message is justified. Copying `split.z01` to `first.zip` stands in for a user picking the first part. Each case runs as target and as patch file, expecting `prBadTarget` or `prBadPatch`. The cause text must match exactly, including the hint to join the parts with `zip -s 0`. The folder-only wording differs between the two roles ("only folders" as target, "only a folder" as patch), so the engine's two paths must produce those exact strings. Each run also checks that the target is unchanged and the folder listing is identical.

None of this passes until the engine does the matching work. It has to skip link entries when choosing the file, detect a prefix before the first local header, report split parts by position and count, and carry extra fields through the rewrite. Those parts still need a look and their own changes.